The line-list sort code in core reaches upward for its settings. It reads the /filter alias name and calls the /filter alias comparison from the script layer. It also reads the log viewer's sort option from the UI layer, and it takes the nick prefix symbols from a definition in the IRC server code. This breaks the rule that a lower floor never calls into a higher one. The sort cannot be built or tested on its own without those modules. The sorts should take what they need from their callers and behave exactly as they do now.

Right now the sort file declares filter_alias_name, filter_compare_alias and log_list_sort_option as externs from script/filter.cpp and ui/logging.cpp. compare_filter checks filter_alias_name[0] to decide whether to hand the two tokens to filter_compare_alias. line_list_prefix_symbols is defined in irc/server.cpp as a pointer to server_features.prefix_symbols. I want core to own all three settings.

I'll define line_list_prefix_symbols with a default of "" in the sort file, and log_list_sort_option as well. I'll also add a function pointer line_list_alias_compare that compare_filter calls whenever the alias flag (4) is set and the pointer is non-null. A setter function or a context argument to line_list_sort was the other way I considered, but it would touch every caller. Plain globals, set around the sort the way log_list_sort_option already is, keep each call site small.

cmd_filter has to save the pointer, set it to filter_compare_alias only when filter_alias_name is non-empty, sort, and then restore it. Without the alias the tokens keep comparing as text. The prefix symbols get wired at start-up in the hooks install. The logging definition and the irc/server.cpp definition go away. The header comment moves into line_list.h.

One edge case: a caller could set the prefix pointer to null, so compare_token should fall back to "". The alias test must now set and clear line_list_alias_compare itself. A start-up test should check that line_list_prefix_symbols ends up equal to server_features.prefix_symbols after the hooks are installed.